The emulated bench cannot reproduce two things a real FTDI library does right after a device is plugged in. For a short while the library is still enumerating the device, and during that time it can refuse the first few opens. Because of this, the poller's handling of a tracker that leaves and comes back between two list readings cannot be tested. The bench should model both behaviours, each set per device from the scenario.

Today Bench::List reports each present device of the library asked with its id, serial, description, type and open token, and nothing more. Bench::Open refuses only when OpenFails is set. Neither reflects the window after a plug-in when the library has not finished enumerating. The driver now tells an entry it is still enumerating apart from one held by another process, and the poller tests need a tracker that comes back quickly. So the bench has to report that state. I'll record the plug-in time in PlugChip and work out Enumerating() from EnumeratingMs. I compute it rather than store a flag, so it clears by itself once the time passes. That flag travels into Listed. Open returns NotFound while the device is enumerating. It checks this after presence and driver, but before OpenFails.

For the first-few-refusals case, a counter OpensRefused is compared against OpenFailsFirst, and each refusal increments it. It has to be reset when Configure changes OpenFailsFirst, or a reconfigured count would start out partly used. I'm unsure whether a replug should also reset it, and this still needs a look. A test should pin down three things. A device reported as enumerating cannot be opened until the window expires. Exactly OpenFailsFirst opens are refused before an open succeeds. Changing the setting re-arms the refusals.